Drawing a code and making its document require a Globals object to be passed through every call, even though its values (module size, points per micrometre, render scale) are fixed constants that no caller ever varies. This adds noise to the API, the tests and the tools. The drawing and document entry points should take only the model, and the time where a time is needed.

Today DrawCode takes the model, a Globals reference and a screen density. It passes globals to ApplyFieldRules, to LayOutBars, to DrawMain (together with globals.theIS) and to ScreenCodeOf. MakeDocument takes globals too, just to forward them. In the header both default to StandardGlobals(), so every caller already uses the same values. The struct only carries constants, and threading it through suggests a configurability that nothing uses. I will drop the parameter everywhere and have the callees read fixed constants from a units header: MODULE_PT, POINTS_PER_MICROMETRE and RENDER_SCALE. DrawMain keeps its scale argument, and here I pass RENDER_SCALE. I considered keeping a defaulted Globals parameter for compatibility, but that keeps the false impression that the values can vary.

Other places have to follow: the header signatures and its forward declaration of Globals, the screen code, and the callees' own signatures. The tests also need updating: the readers test stored globals in Saved and computed NominalBars from them, and the read-bars tests call DrawMain and LayOutBars directly. Existing tests that compare the Ghostscript raster, the rendered picture runs and the layout should keep passing. That is no proof that the constants equal the old standard values, since the expected values are computed from the same constants.